Very large figures show wrong trailing digits in the lists. A stock value near 1e24 (for example 999,999,999,999 × 999,999,999,999) appears as …997,999,999,967,232 instead of 999,999,999,998,000,000,000,000. From 2^53 on, a double's last digits are binary residue that nobody typed, yet the display spells them out. Such figures should show the shortest decimal that reads back as the same double, followed by zeros for any decimal places. They should keep the usual Korean-locale grouping with ',' and '.', and this should hold however long the figure is.

Today `fmtNumInto` rounds through `shownValue` and then gives up with -1 on anything non-finite, with more than 15 decimals, or with `fabs(r) * powerOfTen(decimals) >= 4e15`. Below 1e15 scaled units it builds the digits itself. Between 1e15 and 4e15 it uses `std::to_chars` in fixed form. When it gives up, `fmtNum` falls back to `QLocale` Korean `toString(r, 'f', decimals)`. For a double past 2^53 that call prints the exact binary value. So a product of two limit-sized figures comes out with digits like …967,232, which look like noise to anyone reading the list.

The cause is the choice of representation, not the rounding. Past 2^53 every double is a whole number, but the decimal a user means by it is the shortest one that round-trips. The shared numbers code is getting `shortestDecimal`, which writes exactly that in plain digits without an exponent. I want to use it whenever `fabs(r)` is at least 9007199254740992.0. For the places after the point I append '.' and `decimals` zeros, because the double carries no fractional information at that size anyway.

The band in between has to stay as it is. Below 2^53, `to_chars` fixed is still right while the scaled value is under 4e15, because there no halfway case can make two roundings disagree. From 4e15 scaled up to 2^53 the locale keeps deciding, as it does now. So the non-directly-written case splits in two. Under 2^53 it keeps the existing `to_chars` path and returns -1 past 4e15. At 2^53 and above it takes the shortest-decimal path. To share the grouping logic, I am moving the body into a helper, `writeFigure`. It takes the already-rounded value, the decimals, the output and a room limit, and it returns -1 when the grouped text would need more than that room. `fmtNumInto` keeps its finiteness and 15-decimal checks and passes `kFmtNumRoom`.

Length is the new edge. A double can have up to 309 whole digits, so the grouped text with its commas, sign, point and 15 decimals can far exceed the list buffer. The helper therefore computes the final length before writing: sign, whole digits, `(whole - 1) / 3` commas, and the point with its decimals. It refuses if that is over `room`. The digit buffer becomes `kShortestRoom + 160`. I pass `shortestDecimal` an end 16 characters short of the buffer so the point and up to 15 zeros always fit. When `fmtNumInto` refuses only because of length, `fmtNum` retries into a `QString` of that larger room for values past 2^53 and truncates it to the written length. Only if that also fails does it reach the locale. Negative values keep their sign ahead of the digits, and the point is now found with `std::find`.

Elsewhere, item boxes are starting to refuse typed figures past `kFigureLimit` through `readFigure`, and sets refuse past-limit header figures. Computed values such as stock totals can probably still go past 2^53, so the display has to handle them regardless. Values from before may also hold such figures; that probably needs a look, but the formatter covers them either way.

Tests should check that `fmtNum` of the double nearest 999,999,999,999 squared gives 999,999,999,998,000,000,000,000. They should cover a negative value, and a case with decimals where zeros follow the point. A very large value such as 1e300 should check that `fmtNumInto` returns -1 when the text overflows its buffer, while `fmtNum` still returns the full grouped figure. Values just below 2^53 should check that the to_chars and locale paths give unchanged output.